The timed-event release path fails to compile on toolchains or language modes older than C++20. It does build under C++20. Retiring a timed event on the daemon's own thread should build everywhere the project is supported, and its runtime behaviour should stay as it is.

When ReleaseTimedEvent runs on the daemon's thread, it wraps the destroyed event and the daemon pointer in a CRetiredTimedEvent. It then hands the raw pointer to SetEvent with CRetiredTimedEvent::DestroyProc as the callback. The wrapper is built with std::make_unique, passing two arguments. That call uses parenthesised initialisation. CRetiredTimedEvent is probably a plain aggregate with no constructor, and aggregates only accept parenthesised initialisation from C++20 on. Before that, make_unique cannot construct it, so older modes reject the call. I could give the struct a two-argument constructor, but that touches the type for a purely syntactic need and may disturb other places that brace-initialise it. So I'll construct it with new and braces, directly into a std::unique_ptr.

Ownership stays identical. The unique_ptr takes the object straight away, so the existing get() and release handling after a successful SetEvent still work. The braced fields must follow the member declaration order: the moved event first, then the daemon, and that needs a check against the struct. For testing, I'll compile in a pre-C++20 mode. I'll also confirm that releasing an event on the daemon thread still schedules DestroyProc, and that a failed SetEvent still frees the wrapper.